The database backup tests compile and run only on POSIX systems. They call `chmod` and `stat` from `<sys/stat.h>`, and they pass `path::filename()` straight into `std::string`, which does not work where a path's native string is wide. They also assume any user can create symbolic links, but on Windows that needs an administrator or developer mode. The suite should build and pass on Windows as well, without losing any coverage on the platforms where it runs today. A plain Windows developer account should see the suite pass rather than fail in setup.

Right now the backup tests lean on three POSIX habits. The read-only test sets the database's mode with `chmod(database.c_str(), 0444)` and reads the copy's mode back through `struct stat` and `stat(copy.c_str(), ...)`. The `Entries` helper and several expectations push `entry.path().filename()` into a `std::vector<std::string>`, which relies on an implicit path-to-string conversion. The journal-refusal test calls `create_symlink` twice with the throwing overload and puts both link targets into a const array of cases. On Windows the first two do not compile, because `c_str()` yields a wide string and the conversion is not implicit. The third throws for an ordinary user, so the whole test dies in setup.

For the names, I'll call `.string()` explicitly wherever a filename becomes a `std::string`: in `Entries` and in the three expectations built from `copyPath_.filename()`. On POSIX this gives the same text as before, so nothing changes there.

For permissions, `std::filesystem` already has what I need. `std::filesystem::permissions(database, perms(0444))` replaces the `chmod`. Comparing `status(copy).permissions() & perms::all` against `perms(0444)` replaces the `stat` call and the `st_mode & 0777` mask. Once that is done, `<sys/stat.h>` has no remaining user in this file. The open-database test in the sibling file has the same `chmod`, so it moves over too, to `perms::none`, and drops `<sys/stat.h>` and `<unistd.h>` with it. I'd rather use the standard library than add `#ifdef` branches around the POSIX calls, because one code path is easier to keep honest than two.

Symlinks need more care. I don't want to drop the link cases, since on Linux they are the real check that the backup resolves a second name for the database, or for its `-wal`, before refusing it. I'll use the `error_code` overload of `create_symlink` and collect the outcome in `noLinks`. The second link is attempted only if the first one worked. The two link cases are then appended only when linking succeeded, which means the case list has to become a named struct in a `std::vector` instead of a const array of an anonymous type. The five other refusals, through `.`, `sub/..`, `-journal`, `-wal` and `-shm`, still run everywhere. A short comment next to the link setup should say why Windows may skip these.

The closing check on the copies folder also has to follow `noLinks`. With links, it still expects exactly `link-wal.sdb` and `link.sdb`, which proves that nothing was written beside them. Without links, it expects the folder to be empty. The checks that the database and `-wal` bytes are unchanged, that `dir_` holds only the database, its `-shm`, its `-wal` and `sub`, and that the row count is still 50, all stay as they are.

On Linux, the tests should pin down exactly what they did before. The read-only copy keeps mode 0444. Each refused target returns its specific message. Refused or cancelled backups leave only the expected names in the folder. On Windows, the suite should build, and the link-dependent assertions should be skipped rather than failed. The mode check in the read-only test may still need a look on Windows, since what `status().permissions()` reports there for a read-only file needs confirming. The read-only test also runs under `RunUnprivileged`, and how that helper behaves on Windows probably needs checking too.